The menu's bottom text only converts a bare %d, %i, %u or %x with flags and a width. A precision or a length modifier such as %ld, %lld, %hhd or %jd is copied out as literal text. %X is not converted either. Users who write these common forms should see the word count rendered instead. The result must also be the same on every platform, including Windows, whose C library reads %hhd and %lld in its own way.

Today FormatCount reads the flags and a width capped at kBottomTextSize, then requires the next character to be one of d, i, u or x. Anything else, such as a '.', an 'l' or an 'X', makes the '%' get copied as text. The conversions it does accept are rebuilt as a small printf spec and handed to std::snprintf. That route breaks once length modifiers are accepted, because the Windows C library treats %hhd and %lld its own way. So instead of passing a longer spec to snprintf, I want the plug-in to do the rendering itself. It will parse flags, width, an optional precision, and a length modifier among hh, h, l, ll and j. Then it narrows the count to that width, for example 150 under hh signed becomes -106, and lays out sign, '#' prefix, zero padding and justification itself. The old code probably moves out of this file and drops its need for <cstdio>.

The edge cases stay as they are now. Only the first conversion is rendered, so a later %lld stays text. %*d and %.*d remain text, as do %Lx and unknown conversions. Output is truncated to the bottom text's room, which is what makes a width-65 %hhu end in a single '1'. The tests should pin down hh narrowing, the # prefix on %llX, sign and precision under left justification, %jd, and the change that makes %ld convert.